The designer tab tests check error dialogs the same way in several places. Each test first asserts that exactly one MsgBox was raised, then asserts that its detail contains some text. That two-line pattern appears in the colour test, the bad icon test, the deleted array element test, the parameterised rename refusal test and the save-lists test. Because the checks are copied, they can drift apart, and the intent is hard to see at a glance. I want the single check, "exactly one error whose text says X", written once in the fixture. The tests should read as plain statements about that error, and what they assert should not change.

In DesignerTabsTest, the fixture already gives the tests Errors(), which collects the platform's MsgBox calls. Five places then repeat the same two checks: an ASSERT_EQ that Errors().size() is 1u, followed by an EXPECT_THAT that Errors()[0].detail has a given substring. Four are TEST_F bodies and one is the non-empty-message branch of RenameRefusalTest::ChangesNothing. The copies only differ in the text they look for. When every test spells the pattern out, a reader has to confirm each time that the size check comes before the index.

My plan is a fixture member, ExpectOneError(text), that holds those two checks with the ASSERT first and the EXPECT second, each call site then calling it. A custom gmock matcher such as ElementsAre with a Field on detail would fit in a single expression. But it would change the failure output and make the message harder to read than the plain size-then-substring pair, so I keep the checks as they are. RenameRefusalTest is parameterised and probably derives from the fixture, since it already calls Errors() without qualification. I still need to confirm that before I rely on the helper being reachable there.

One edge case matters. An ASSERT inside a helper that returns void only leaves the helper, not the calling test. So when the count is wrong, the test keeps running after the call. Within the helper, the ASSERT still protects the [0] index. In the icon test, though, the caller indexes Errors()[0] again right after the call, to check "notes.ico: not an icon file". If there are no errors, that extra index would run on an empty vector. I need to weigh that before moving the icon test over, and probably guard it or check HasFatalFailure afterwards. The other call sites go on to look at back colours or entries, or at nothing more, not at Errors()[0].

The texts stay exactly as they are now: the palette-index colour message, the bare "Error: " prefix, the missing optPick control, the parameter's message, and the missing lblName. The empty-message branch in RenameRefusalTest stays an IsEmpty check, because "no errors" is a different claim from "exactly one". Nothing outside this file depends on these helpers. Other test files in the project are being tidied in a similar way around shared support code, but this one only needs the fixture member.

The change doesn't alter any product behaviour, so the test to watch is the existing suite. It should pass with the same assertions as before. The one difference is that a failed count check no longer stops the rest of the calling test, and that is the one thing to keep in mind when reading a failure.